Recorder takes are too easy to lose. Closing a recorder panel drops it at once, even when it holds recordings, and the next save then deletes its setting file and take folder for good. Pressing Rec in a Tool Set that was never saved has no folder to keep the recording in. Tidying should move files to the desktop trash, never delete them, and must leave alone recovered recordings and settings it cannot read. Closing a recorder that holds takes should ask first. Rec in an unsaved Tool Set should offer Save As, and if the user declines, explain how to record.

Today the recorder panel's close button calls DirectCall with IC::RemoveJamItem directly, and nothing asks the user. The Rec button calls recorder->RecPressed and, once armed, sends RecorderExcludingControl. The controller's _cleanupRecorders deletes the recorder setting files and take folders named in the list that the current Tool Set no longer refers to, limited to its own folder. Deletion cannot be undone. So one careless click on close, followed by a save, destroys recordings. Nothing checks whether a Tool Set has a folder before a recording starts, and a recording is kept in that folder.

I want the controller, not the panel, to own these decisions, because only the controller knows the project, its folder and the history. It gets two public entry points. closeRecorder(index) asks for confirmation only when the recorder holds a take on disk, either a current one or one in its history, which a private _holdsTake check answers, and it returns whether the recorder was removed. recPressed(recorder, on) answers whether the recorder is armed or recording afterwards, so the panel can set its toggle from that result. When the Tool Set was never saved, it opens the Save As dialog first. If the user declines, nothing is armed and a message tells the user to save with File > Save As and then press Rec again. Arming errors are shown there too, so the panel's own try/catch is left only for the case where there is no controller. The panel should keep a Recorder::Ptr alive across the call, because a save can rebuild the jam.

Save As needs a proposed document. That is the current one, or, for a Tool Set never saved, one named after the Tool Set in the user Tool Set folder. A name that a file cannot carry falls back to "NewToolSet". _saveProjectAs copies the whole folder and then saves there. If the copy or the save fails, the error is shown and the Tool Set that was current stays as it was. Errors from writing a save should be reported once, with the reason, rather than once per file, and _reportUnwritten is where that happens.

The tidying itself moves items to a trash instead of deleting them. Trash is an interface so that a test can hand one in through useTrash. In production it is the desktop trash in the home folder. If the trash refuses an item, the item goes to a ".trash" folder inside the Tool Set folder. If that fails too, the item stays where it is, and the outcome is logged in every case. The tidying must never touch files with Recorder::recoveredPrefix. It must also skip settings that RecorderStatus cannot read, along with their take folders, because the tidying cannot tell what such a setting refers to. For that reason, sweeping a removed recorder's take folder moves the folder only in part and keeps the recovered files. WAV files that the remaining recorders no longer refer to should be moved as well.

While working here I also cap how many recorders a document opens at 64. Each recorder holds modules, buffers and a take in memory, so a document naming thousands would exhaust it. The rest are left on disk and a log line records it. On the first start I also report any user folder that could not be created because the folder above it is not a folder or is not writable. The log lives in one of those folders, so the report goes to stderr and a message box.

Tests should use a fake trash and check the following: closing an empty recorder removes it without a prompt; closing one with takes prompts, and a refusal keeps it; a save after removal moves its files to the trash and leaves recovered files and unreadable settings in place; a failing trash falls back to the ".trash" folder; Rec in an unsaved Tool Set that declines Save As arms nothing and returns false; and a document naming 65 recorders opens 64.